When a window size is chosen while the main window is in full screen, the band under the game area should move to the new size at once. On leaving full screen, the window should return where it stood, shifted left only as far as needed to stay fully on the screen.

Today Event_Resized in Fenster1 places the band only when a resize event arrives. In full screen it sets Left 0, the full Width, Top at the current size's windowHeight, and makes it visible. Out of full screen it hides the band and calls SetWndwHeight. Choosing a size in full screen probably does not resize the full-screen window, so no event comes and the band stays at the old Top. And after leaving full screen at a larger size, nothing keeps the window on the screen.

I will move the band placement into its own method, PlaceBand, so it can also run when a size is picked in full screen. The size menu handler still needs a look so it calls PlaceBand when FullScreen() is true. On leaving full screen I will call KeepOnScreen after SetWndwHeight. That leaves a window that already fits untouched, and pulls one near the right edge back just enough. A test should pin down both cases: on a 1920-wide screen, a window left at 300 stays at 300, and one at 1200 moves to 1920 minus 1036 minus the frame's right margin. In full screen, the band should sit at 0, 658 with the window's width right after Ctrl+2.